The application-start benchmark on the demo board compares the board time the start takes against the waits the hardware protocols force on it, and expects that ratio to stay at most 1.10. Today only the sleeps count as forced waiting. But calibrating the processors' clocks spins over measurement windows on the PM timer. That time is just as unavoidable, yet it gets charged to the program, so the ratio looks worse than what the program actually adds. The benchmark should count those measurement windows as required waiting, report them separately, and keep the ratio honest.

Right now BM_AppStart adds up two things per iteration. One is the board time from the device's m_qwStartNs to the clock's reading after InitInstance. The other is the clock's m_qwSleptNs. The ratio is board time over slept time. Clock calibration in CTimer::Calibrate and bMeasureAPICClock in the access device both busy-spin over a reference window and never sleep. Their time therefore lands in the numerator and not the denominator, which inflates the ratio for reasons the program does not control.

The timer module is gaining a process-wide accumulator, qwMeasurementWindowNs, fed by vAddMeasurementWindow from those two measurement sites. In the benchmark I include kit/Timer.h and read the counter just before InitInstance and again after the board time is taken. I add the difference to a new dWindowNs total, report it per iteration as "windows_ms", and make the ratio board time over slept time plus window time. The guard changes to match: the ratio stays 0 unless that sum is positive.

I use a before/after difference, not a reset, because the counter is global and only grows, and nothing else needs to own resetting it. The snapshot comes after the app is constructed, so anything measured during construction is left out. I think construction probably measures nothing, but that still needs a look. The windows are counted in nanoseconds of the reference clock, not board time, which is close enough for a budget ratio. A test should check that a start with calibrations reports nonzero windows_ms. It should also check that the ratio falls when those windows are added to the denominator, that waits_ms is unchanged, and that the ratio stays 0 when both sleeps and windows are zero.